The bench can load Lumivane.gau and fly a scenario, or show the gauge alone in a window. It cannot say anything about a real aircraft. A user who installs the gauge in an aircraft's Panel.cfg cannot check the entry, or see where the gauge lands on the panel bitmap, without starting the simulator.

The bench should read an aircraft's panel configuration, given with `--panel`, and report problems in each entry that names Lumivane. For each panel window that holds the gauge, it should draw that window with the live gauge in its place. With `--window`, it should let the gauge be tried there by hand. When there is no entry yet, it should say where the gauge would fit and give the line to add.

The gauge module should come from the simulator's Gauges folder, or from a folder given with `--gauges`. The exit status should tell a clean panel from a panel with problems.

Today `main` runs a fixed table of steps. Each step returns `GoOn` or an exit status, and no step exits the program itself. The steps are: parse the command line, check the options, load the scenario, fly, write the pictures. The positional `module` is marked `required()` in CLI11. `CheckOptions` insists on `--scenario` and `--out` unless `--window` is given. `Fly` calls either `FlyInWindow` or `RunScenario`. None of this knows about an aircraft. The panel reading and drawing should live in their own aircraft code, and this file only has to wire it in.

The natural seam is a new step between checking the options and loading the scenario. Adding it to the table keeps the rule that a step ends the run with its status or lets the next one go on.

Without `--window`, the panel step does the whole job. It checks the panel, prints the problems to stderr and prints the checked lines and the suggestion to stdout unless `--quiet` is given. It then writes the pictures to `--out`, or to the absolute current folder when `--out` is absent, and lists what it drew. It returns 0 for a clean panel or one with no entry, and 2 when problems were found. It returns 1 when a module was found but the pictures could not be drawn.

With `--window`, the step draws the first window that holds the gauge into a picture kept on `BenchRun`. It sets the module to the one found and goes on, so the usual scenario and fly steps run with that picture passed to `FlyInWindow`. A separate fly path for panels would duplicate the window loop, so I extend the existing one with an optional picture pointer. The window code then paints the gauge at its place and maps presses through it.

The module can no longer be required by CLI11, because `--panel` supplies it from the Gauges folder. I move that check into `CheckOptions`, where the options can be weighed together. The rules there are these. A module together with `--panel` is refused, and the message points to `--gauges` instead. `--gauges` without `--panel` is refused. `--scenario` with `--panel` only makes sense in the window. A plain run still needs a module, `--scenario` and `--out`. All of these return 2.

The scale default of 4 suits the small gauge bitmap but is far too large for a whole panel window. Under `--panel` the default becomes 1, unless the user set `--scale`. That means I need to know whether `--scale` was given, so I keep its option and record its count, as is already done for scenario, out and frames.

Several edge cases need care. If the panel has no window holding Lumivane, the step stops after the suggestion with 0 for a clean panel, or 2 when problems were found. In window mode with no module found, it returns 2 rather than flying nothing. If drawing the window picture fails, I report it and still go on into the window. Messages pass through `Shown` so that paths appear in Linux form under `--from-linux`. The help text and footer need the new options and the `--panel` exit statuses, and `FlyInWindow` and the window's `Open` need the new picture parameter.

Tests should pin down several things:
- each `CheckOptions` refusal and its status;
- the scale default of 1 under `--panel`, unless `--scale` is given;
- statuses 0, 2 and 1 for a clean panel, a faulty panel and a failed drawing;
- the `panel-windowNN.png` names appearing in the chosen folder;
- the suggestion printed when there is no entry;
- the pilot's files staying unmodified.